Boss 22, the wheel, has art for its four arms (parts 1 to 4) but nothing for part 0, its central hub. Today the hub probably shows up blank or falls back to some default, so the wheel looks like four arms floating around an empty centre. Please give the hub its own piece, 228 by 211, drawn in the same style as the other boss parts and using the boss palette. It should have a glowing core at the centre and visible sockets where the four arms attach, so the wheel reads as one machine.

Each boss part is drawn by a piece routine. BossPieceRoutineLate looks up a table of {boss, part, function} entries. For boss 22 the table lists parts 1 through 4, all drawn by WheelArm, and has no entry for part 0. So the hub has no routine of its own. What BossPieceRoutineLate returns when a lookup misses still needs a look; probably it gives null and the piece is left undrawn or handled somewhere else. The fix is a new routine for the hub and a {22, 0, ...} entry placed before the arm entries so the table stays ordered by part.

I'll build it from the helpers this file already uses, the way RotatingGiant and the others do: Polygon, ArmourFill, SetColour, Glow, Core, Mix and Darker, all fed from the Palette in PieceArgs. I won't make a generic circular-boss helper, since the other round pieces differ enough that sharing code would not help. The hub is centred at a.w/2 and a.h/2, not at a fixed point, so it stays centred if the size changes. The piece is 228 wide and 211 tall, which is not square. The sockets reach out to x = 108 from the centre. That fits inside the 114 half-width, but the vertical sockets rotated by 90 degrees pass the 105.5 half-height by about 2.5 pixels. I should check whether that gets clipped or whether the arm pieces overlap that spot anyway. If it is a problem, pull the socket tips in a little.

For the drawing, I draw four sockets first, each under cairo_save and cairo_translate/cairo_rotate by k·π/2, with cairo_restore after each so the transform does not build up. Each socket has a dark recess and an engine glow where an arm plugs in. Then comes the hull disc of radius 74 on top of the socket bases. Next is a ring of eight segments between radii 46 and 66. Each segment is made from a cairo_arc plus a cairo_arc_negative, with a small angular gap on each side, and the colour alternates between armour and an armour/accent mix. Then a darker inner disc of radius 42, and last the Core of radius 30 on top. Each segment needs cairo_new_path first so it does not join the previous path. I also need to confirm that ArmourFill uses up the current path; the other routines seem to rely on that.

Only the table row for boss 22 changes, and nothing else in the lookup. The arms already exist and their placement relative to the hub lives in other files. It is worth checking that the socket positions line up with where WheelArm pieces get attached.

A test should confirm that BossPieceRoutineLate(22, 0) now returns a non-null routine and that parts 1 to 4 still map to the arm routine. If there is a rendering test, drawing the hub at 228×211 should give a result that is not blank and that is symmetric under a quarter turn, apart from the non-square bounds.